The preview reloads whenever a style update can't be put into the page in place. That includes the case where the page already shows the latest stylesheet. A handler that asks again after an edit that already updated the page causes a needless full reload and flicker. A reload is wanted only when the loaded page cannot show the change. The number of reloads should also be countable, for tests and the click-to-screen bench.

Today ApplyStylesInPlace folds three checks into one boolean: the web view is not busy, no reload was requested, and the generation differs from the shown one. When that boolean is false it calls MarkShown(false) and returns false, and reloadURI then reloads. So "already shown" and "must reload" look the same. An equal generation, such as a region's boxes having written their rules themselves, still reloads the page. I want a three-way answer from GeneratedStyles. NextUpdate(pageLoading) gives Reload if a reload was requested, None if the generation is already shown, and otherwise Reload while the page is loading and InPlace at rest. ApplyStylesInPlace returns true for None, so no reload happens. It injects only for InPlace.

Putting the decision in GeneratedStyles lets a unit test pin down each case at rest and while loading, without a web view. On the reload path, reloadURI calls MarkReloading, which marks the generation shown, not live, and counts the reload. A second ask during that load then answers None, and MarkShown probably clears the reload request. The test should cover an edit followed by asking again, a logo change, an edit together with a logo change, and the final reload and in-place counts.